The game dialog tests set the scene manager's title choice to the bare number 5 when they mean "the options scene is asking". A reader has to guess what 5 stands for, and the tests would quietly drift if the title menu numbering ever changed. The tests should say in words which title choice they select, so the intent is clear and tied to the game's own definition.

Three tests in the dialog suite set g_SceneManager.m_nTitleChoice to the literal 5: the two name-entry tests that edit g_OptionData.m_strRankName and MainWindowRequestsOpenTheDialogs. That value only works because the name-entry dialog binds to the options name when the title choice is the options scene, and nothing in the tests says so. I want to use the title-choice constant, TITLE_OPTIONS. I still need to check that it exists where the scene manager's choices are defined, that it equals 5, and that this test file can see it through its includes. Comparing against the game's own symbol is better than adding a test-local constant, which could itself fall out of step with the game.

Behaviour should not change. The two name-entry tests still seed the rank name with "abc", and each test drives the dialog host the same way, so the assertions stay as they are. If the constant turns out to differ from 5, these tests would start showing that, which is the point. This fits the wider tidy-up of test helpers, where InFolder moves into the shared player-session header and DifferingPixels is declared there.